Today the guest register is always opened with the program's built-in key, and the user has no way to protect it with a password of their own. The user wants a menu entry, "Kayıt Parolası...", in the main window that opens a window to set, change or remove the register's password. The point is that the guest records are not open to anyone who can run the program.

The main form is built from Platform, Tables, TransferRun and Places, and it keeps references to those. It never touches the Database object itself, so it has nothing through which it could rekey the file. Changing the password needs the open Database: it has to check the current password, test `hasOwnPassword`, and rekey. So I am giving TForm1's constructor a Database& and storing it as m_database. A forward declaration of Database keeps the header light. I am putting Database& second in the constructor, after Platform, because that ordering reads best. The member, though, goes after m_transfer, so the initializer list has to follow the declaration order or the compiler will warn. Every place that constructs TForm1 needs updating, and probably the test fixture that builds the shell too.

Next comes a KayitParolasi1 action, wired to a new changePassword() that opens the password window. The rules go in a separate unit so they can be tested without the GUI. When a password is set, the current one must be right, the new one needs at least 8 characters, and the confirmation must match. Leaving the new box empty removes the password. Tests should cover that the data survives a rekey, that the old built-in key stops working afterwards, and that the program asks for the password at startup no more than three times before it ends, with the file left unchanged.